When reporting the start of a quotation download fails, for example because memory ran out, the error is logged but the run can still end up reported as a success. The receivers may have missed that job's items. An unattended run must then not look successful.

In startQuotationDownloads, each job's start is posted with PostDownloadStatusAs and DOWNLOAD_INITIALIZED. If that throws, the catch block only logs through CVR_LOG. After that, m_bStartReported is set to 1 and the job goes on running. The comment I'm adding says the likely cause is running out of memory, and in that case the receivers may never see some of this job's items. Nothing in the final tally reflects this, so an unattended run whose consumers lost data can still count as clean.

I don't want to abort the job or rethrow, because the download itself may still succeed. Instead I'll add the job's item count, m_Items.size() cast to int, to m_itemsNotRun so the overall result shows the loss. I still need to check how m_itemsNotRun feeds into the success decision, and make sure the same items aren't counted again later if they also fail for other reasons. A test should force PostDownloadStatusAs to throw for one job. It should then check that m_itemsNotRun grows by exactly that job's item count and that the run is no longer reported as a success.